The codebase's formatting has drifted from the project style. Some short functions sit on one line, some ternary chains are misaligned, and some long conditions run past the line limit. The code should be brought back to the standard formatter's output so that later diffs show only real changes.

The four conversion helpers, AsHost and FromHost in const and non-const forms, are each written as a one-line inline function. Each only reinterprets a char16_t pointer as HostChar or the reverse. The formatter style used elsewhere probably does not allow short functions on a single line, so each body goes onto its own line inside braces. Related files have the same drift: AsciiLower, the alignment of the ternary for the UTF-8 lead byte, an if/else on one line, and the overlong check running past the column limit in FromUtf8. All of these are fixed the same way.

This is whitespace and layout only. The casts, signatures, overloads and constness stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for the conversion and UTF-8 decoding should still pass. It would be worth a look at whether formatting is enforced in CI, to stop this drift from returning.